Calling Free on the audio engine while another thread is still inside StreamCreateURL does not stop that call. If the server has sent headers but no audio yet, the creating thread keeps waiting for the full creation timeout (kCreateTimeout, 15 seconds) before it returns 0. Shutdown therefore hangs on streams that can never be used. Free should end any such pending creation at once. The stuck call should return 0 promptly and leave no cache file behind. A test should cover this with a server that sends headers and then stays silent.

Today StreamCreateURL and StreamCreateFile each build a stream and block in WaitForAudio for up to kCreateTimeout. Only after that do they call Register, and Register then sees that ready_ is false and shuts the stream down. During the wait the stream is known only to the creating thread. Free swaps out streams_ and shuts those streams down, but it cannot reach one that is still being created. A Free that lands during that window has no effect on the waiting thread, which sits out the whole timeout.

I want Free to be able to shut the pending stream down. So the engine keeps a list of streams that are waiting for their first audio. Finish adds the stream to that list under mutex_ before it waits, and Free swaps the list out alongside streams_ and calls Shutdown on each entry. That presumably makes WaitForAudio return false at once; I should confirm that Shutdown wakes the waiter. After the wait, Finish takes the lock again. If it finds the stream still in the list, Free has not taken it, and Finish can hand out a handle when the wait succeeded and ready_ still holds. If the stream is missing, Free has claimed it and the creator returns 0. I could instead poll ready_ inside the wait, but that adds latency and still ties creation to a timer. Shutting the stream down goes through the same path Free already uses for registered streams.

The two create paths differ only in whether a failed stream deletes its file, so I'm folding them into one Finish(stream, isDownload) that replaces Register. Edge cases: a null stream returns 0. If ready_ is already false when Finish adds the stream, it skips the list, waits as before, and then returns 0. A download that never gave audio, including one cut short by Free, calls Shutdown(true) so no cache file remains. The stream may get shut down twice, once by Free with false and once by Finish. I need to check that a second Shutdown is harmless and still removes the file.

The test server needs a path that sends headers and then nothing, held open until the server closes, so the destructor does not hang. The test starts the creation on another thread and checks that it is still pending after a moment. It then calls Free and requires the creation to finish well before kCreateTimeout, return 0, and leave no cache file. The header comments for kCreateTimeout and Free should mention the new behaviour.